When the entered centre distance a is too small for the gear pair, the calculation stops with only the generic "您输入的参数无法计算，请重新输入". The user cannot tell which input is wrong or what value would work. The stop should also say that a is below the smallest centre distance at which the pair can mesh. It should state that limit, as a value the user can type and have accepted, together with the standard centre distance a0.

In working_pressure_angle, cos αwt is found from a·cos αwt = a0·cos αt, because the base circles do not change with the centre distance. When that cosine exceeds 1.0, the code throws StopSignal with kCannotCompute and nothing more. StopSignal now carries a detail text beside the message, and the hostile-input test will require every stop to have a non-empty detail free of nan/inf. So this throw needs an explanation too. The condition fails exactly when a < a0·cos αt, the sum of the base radii, which is the limit the user should see along with a and a0, formatted with detail_number.

Printing a0·cos αt rounded to the nearest digit would be misleading. If it rounds down, typing the shown value fails the same check again. So I round up with ceil to 5 decimals. Then I re-run the same comparison the code uses, (a0 / smallest)·cos αt > 1.0. While it still fails, I step up by 0.00001, at most 10 times, so the shown value is accepted in double arithmetic. The loop is bounded so it cannot hang. a0 and cos αt come from computed geometry, so the text should stay finite, though the hostile test is what confirms no special values. A test should take the printed minimum, feed it back as a, and see the calculation pass this step. Another should check that a value just below it still stops with kCannotCompute and a detail naming both distances.